When the old/new layer and width pairs fail to compile, Read_DFile still picks an output file number before it reports the write error. A bad rule set should fail before any output channel is taken, so a rejected run leaves no output state behind.

Today Read_DFile calls compilePairs into an optional RuleSet. It then assigns OutFileNum from files_.FreeFile() and only afterwards checks !rules together with OpenStagedOutput in one condition. The short-circuit skips opening the staged output, but the free file number has already been taken and stored. A run rejected for its rules therefore leaves OutFileNum changed even though nothing was opened. I still need to check whether finish or the surrounding cleanup acts on OutFileNum. If it does, that stale number could touch a channel the pass never owned.

I could instead reset OutFileNum inside finish. That would spread a fix for an ordering problem into shared cleanup. The smaller fix is to test rules first and return finish(messages::writeError()) straight away. The staged-output failure keeps its own check and returns the same message. The `why` text is still not surfaced here, and I leave that alone. A test should feed an invalid pair set and check three things: the write error is reported, OutFileNum is left untouched, and no staged output is opened or replaced.